Reading UTF-8 into the family text path is slower than it needs to be, and the conversion tables and buffers use more memory than they should. The direct UTF-8 conversion already handles pairs of hanzi, or hanzi with their punctuation, quickly, but the family text reader still decodes them one character at a time. The per-family UTF-8 tables also cover single-byte codes that never index them. I want the reader to get the same speed on Chinese text as the direct path, and the tables to shrink, with output unchanged byte for byte.

This file keeps its own copy of the test for "two three-byte UTF-8 sequences at the start of a word": a mask and form pair plus threeByteCharacter, which rebuilds the value from the lead and trail bytes. When both values look up to a nonzero Utf8Code, run() writes both and advances six bytes. The family text reader needs the same check in readUtf8, looking up CharCodes instead. Copying the masks a second time would let the two drift apart. So I'm moving the test and the value extraction into inline functions in the shared UTF-8 input header, which this file already includes. That header now pulls in byte_masks.h, and this file still calls byte_masks::wordAt through it, so its own include of byte_masks.h can go. In both places the table lookup still decides whether a matching byte pattern is a real character.

The other need is memory. utf8Table is being changed to hold only the double-byte codes, indexed by code minus FamilyMaps::kFirstPair (0x8000), instead of by the raw code. Every caller has to subtract it. Here that affects the constructor, where carried characters get their output bytes from toTable at pairAt(pairs, 2*i). The writer that turns family text into UTF-8 needs the same offset for both fromTable and toTable. The subtraction is only valid if every pair code is at least 0x8000. Since pairs are double-byte codes with a high lead byte, that probably holds, but I should confirm pairAt can never give a lower value. If it can, the index underflows and wraps around.

Tests should check that the fast path and the one-character path agree. Cases to cover: two valid hanzi in a row; a three-byte sequence whose lookup is zero, which must fall back to the slow path; fewer than eight bytes left; and a line near the piece limit. Another test should convert text with carried characters and check they come out unchanged under the new table offset.